The join-irreducibles of a flat-table lattice are computed in more than one place: the join-cover search does it inline, and genexact's orbit search has its own closure built on its own copy. I want one shared, tested computation in the flat-factor library, for both element widths, so these cannot drift apart.

Right now FindJoinCovers finds the irreducibles with an inline loop over int. A non-bottom x counts when the join of every y ≤ x other than x is not x. genexact's IncrementalClosure watches the irreducibles from JoinIrreducibles(f) and JoinIrreducibles(Dual(f)), probably through a helper of its own. I am moving that closure into the library as IncrementalFlatClosure, and it needs the same list, so the computation belongs next to Dual in the flat-factor code. It becomes a template on Element with explicit instantiations for uint8_t and uint16_t, like MakeFlatFactor. Its indices are std::int32_t.

Elements are scanned in ascending order, so the result is increasing, and the header can promise that. The bottom is skipped. An atom has only the bottom below it, so it counts as irreducible. The contract needs bounds set, because the loop starts from f.bottom. FindJoinCovers then just assigns result.irreducibles, and genexact imports the name with a using-declaration. Tests should check a chain (every non-bottom element), a Boolean lattice (its atoms), and M3 (its three atoms). They should also check that the dual gives the meet-irreducibles and that FindJoinCovers' output does not change.